The Intel HEX reader accepts a data record whose bytes run past the last 32-bit address under a linear base. It then reports an address whose tail wraps to 0, so those bytes would be written at the wrong place. Such a record should be rejected as a malformed line, with a clear reason.

ReadRecord already refuses a record that runs past the end of its 64 KiB segment, but only when there is no linear base (`!linear_base_`). Under a linear base, a record may cross 64 KiB on purpose: the test for "a record across 64 KiB under a linear address" expects 0x1FFFF. So nothing stops `base_address_ + header.address + header.length` from going beyond 2^32. `*address` is a `std::uint32_t`, so the start address itself fits, but the bytes after 0xFFFFFFFF have no address of their own and would be written at 0.

I'll add a second check next to the segment one. It does the sum in `std::uint64_t` so that it cannot wrap, and compares it against a 2^32 constant. It fails with `kHexStatusMalformedLine` and the message "the record runs past the end of the 32-bit address space". The bound is exactly 2^32 (`>`), so a record ending on 0xFFFFFFFF is still fine. The tests need to pin down both sides under base 0xFFFF:
- data at 0xFFFE with two bytes is delivered at 0xFFFFFFFE;
- data at 0xFFFF with two bytes is rejected, and the report names line 2 with the new message.

The fuzzer gets a matching check, and the status comment in the header should mention the new reason.